Code that needs to wait or back off, for example between retries, cannot do it through the environment abstraction. It has to sleep on the real thread, which makes tests slow and unable to observe the waits. Waiting should go through the environment, so tests can intercept or skip it.

Today Env gives a clock through now(), and EnvWrapper forwards it to its target. There is nothing for waiting, so any caller that pauses probably reaches for std::this_thread directly. That wait cannot be seen from a test or faked. I am adding a pure virtual sleepFor(std::chrono::milliseconds) next to now(), so the clock and waiting sit together. EnvWrapper forwards it to target_ the same way it forwards everything else. The system implementation calls std::this_thread::sleep_for, so it needs <thread>. A free sleep helper would be simpler, but it would skip the Env seam that tests already use for the clock and for files.

Because the method is pure virtual, every Env subclass must now implement it. I still need to look for any subclasses beyond the system one and the wrapper. TestEnv gets a sleepHook. With no hook set it does not wait at all, which keeps tests fast. The other hooks fall through to the target, so this is a deliberate difference and deserves a comment. A test should check two things: the hook receives the exact duration, and an unhooked TestEnv returns without delay.